Extracting a compressed payload is moving to a design where a second thread decodes the stream ahead while the worker writes the files. Nothing yet checks that this keeps the behaviour the plain payload already has. A stop request must still end the extraction before the next file, leaving the worker's running flag at zero. A retry after a stop must start again from the first byte and write every file intact. A damaged stream must fail the extraction rather than look finished: a wrong checksum, bytes left after the last file, or a stream cut short.

The test fixture's Extraction struct builds a FileEntry list and a raw payload string. Its Run hands those bytes straight to ExtractPayload with the running flag and an optional page. The existing StopRequestEndsBeforeTheNextFile test starts a StopSoon thread against 400 small files. It checks that the result is stopped, that some but not all files were written, and that the last file is missing. There is no matching way to drive the compressed path, so the decoding thread, and the ring it shares with the writer, can go wrong without any test failing.

I want a second runner beside Run that takes the same payload, wraps it as a compressed stream and passes it to the compressed entry point. I build the stream from stored blocks through a shared test helper rather than compressing with libzstd here. That way the bytes that come out are exactly the payload, the frame carries a checksum to verify, and the extraction test does not depend on compression settings. The runner takes two optional arguments. One is extra bytes appended after the payload before framing. The other is a function that alters the finished stream. Together they cover trailing data and damage without a separate helper for each case.

The stop test needs enough data that the decoder is still running when StopSoon clears the flag. I use 200 files of 40000 plus i bytes, each with a '!' at position i so no two are alike, and put every other file in a "sous" subfolder. After the stop, running must be zero and "sous\f199" must not exist. The retry must return done. Walking config.files in order, each written file must equal the matching slice of the payload. That slice check is what shows the second run really restarted at the first byte. If the ring kept counters or a stale slot from the first run, files would come out shifted or truncated, so the ring's Open has to reset its published and released counts, its verdict and its stop flag.

For failures I use 30 files of 100000 bytes. The first case flips the last byte of the stream, which probably lands in the checksum. The second appends "rest" after the files inside the frame. The third cuts the stream in half. Each of these must give kExtractFailed, and running must be zero after the first. A final clean run must still succeed, which shows that an error verdict from the producer does not carry over into the next extraction.

The decoder changes going in with this, such as the constexpr code tables and the conditional reloads in SequenceReader::Next, are not what these tests aim at. Still, a stored-block stream exercises the frame and checksum handling the ring relies on. The zstd test helpers are moving into a shared header, which the new stream helper can probably sit alongside.